The report engine's public names live in the `report` namespace, and they now need to be reached through `engine` instead. The long-table layout benchmark still refers to `report::ReportEngine`, `report::Align` and the yellow colour helpers. Until those references use `engine::`, the benchmark will not build.

The benchmark builds a `report::ReportEngine` and sets its font and table separator. It centres the text with `report::Align::Center` and adds a heading table and one body table per row, both coloured with `report::ColorFromNumber(report::kYellow)`. Once the engine's types and helpers are reachable only under `engine`, every one of these qualifiers breaks the build. The other callers in the preview window, print form and report builders are moving to `engine::` as well. This file only needs its own references renamed.

I could add a namespace alias or a using-declaration at the top of the file, but that would hide which namespace the benchmark really depends on. The other files qualify every name in full, so I do the same here. The benchmark logic stays as it is: same row count, same `kFormat`/`kHeadings`, and `DoNotOptimize(vsp.PageCount())`. The check is simply that the benchmark compiles, runs and reports a non-zero page count. Any other `report::` leftovers in the benchmarks still need a grep.